Sending a batch to Veltrano and logging it works today, but the state behind it is shared and hard to follow. The request and response XML of each call sit in buffers on the long-lived module object, so any call can overwrite another's XML. Looking up a resource's registry entry is done here, apart from the module that owns the registry. Every log row is written through a long positional argument list that is easy to get wrong. I want each send to keep its own XML and registry lookup to live with the module, with flow behaviour and log contents unchanged.

Right now judgeSend takes the module, clears m.FXMLRequest and m.FXMLResponse, and calls send(). The service call then leaves its XML in those members. RecordBatch moves the XML out of them into the log rows, and ConcludeBatch checks m_.FXMLRequest.size() against 8u << 20 to decide whether to call malloc_trim. So the XML of one exchange is module state that any later call can reset. Resource lookup is a free function here. ResolveOutbound drives m.ConfiguraAPI three times, reopens Q_API to tell "not registered" from "empty address", and a thread_local runMemo with the RegistryRunMemo RAII guard caches inbound lookups. Every m.Log call passes SequenceLog(), LocalTimeStamp() and several zeros and empty strings by position.

I want the XML to travel with the outcome. judgeSend takes no module any more, and send receives a pointer into out.xml. Each SendAndJudge overload forwards that pointer to service.call or service.send. That depends on the soap layer accepting an exchange pointer, which I still need to confirm. ConcludeBatch and RecordBatch take SendOutcome by non-const reference so they can move out.xml.request and out.xml.response into the log. That is also why SendBatch keeps a named out rather than passing a temporary. The malloc_trim test reads out.xml.request with the same threshold. entries is still cleared before ConcludeBatch, so the messages are freed before the log rows take the XML.

For resolution I am calling m.ResolveResource from both OutboundRun and ResolveInbound. ResolveInbound still throws when r.ok is false. I could keep ResolveOutbound here and merely tidy it, but it reaches into Q_API and ConfiguraAPI internals that belong to the module. The empty-address log and the per-run memo should sit next to the registry queries. I still need to check that the module's version keeps both cases, the whitespace-only address and the registered-but-null address, and keeps the caching the memo gave. FindApi now appears to return a record, so the logResource constructor takes .recurso.

Log calls change to a struct with named fields: resource, identify, key, situation, message, request, response, info. The sequence number and timestamp are presumably filled in by Log itself. MandatoryFieldsCheck returns the row's empty columns as a string, and an empty string means nothing is missing. Incomplete returns false in that case, as before when the check returned false. Q_Empresa is no longer a module member, so its SQL lives here and runs through m_.Prepared. The explicit Q_FindKey.close() after FindKey goes away, which assumes FindKey now closes its own cursor. The SqlText constants become const rather than constexpr, probably because SqlText is no longer a literal type. Other files make the same change.

One edge case is the failure loop in RecordBatch. Every row except the last must get a copy of the XML, and only the last may move it, or the earlier rows would log empty XML. The ternary keeps that. With no docs the loop still writes one row from an empty BatchDocument. ResendKey with a non-numeric id logs a row with no key, which the default field value has to represent the same way the old 0 did.

Tests should cover these cases. Two consecutive sends must each log their own request and response. A refused multi-document batch must carry the full XML on every failure row. An accepted batch's single row must hold the XML and out.message. A row with an empty mandatory column must log exactly that column list. An unregistered resource and an empty-address resource must both leave OutboundRun not ok.